The render page's "Reset Env. Parameters" button is supposed to put the fog parameters, the sun turbidity and the volumetric fog colour back to their defaults. Today it only changes a side copy of those values inside the action widget state. The slider windows the user actually sees on the interface panel keep whatever they held before. The same problem affects the "Enable Volumetric Fog" checkbox, the fog-colour window's visibility and the texture tab selection. The reset and the fog toggle should act on the real interface controls, and a test should confirm it.

In the dispatcher, `CopyFogBox` reads `gActionWidgets.volumetricFogBox` and writes `fogColorWindowShown`. The environment reset writes `w.fogParameters`, `w.sunTurbidity` and `w.fogColor`. `TextureTab` and `RenderPage` read `w.texturePage`. All of these are fields of `ActionWidgets` that merely mirror panel controls, so the user-visible windows never change. The cause is this duplicated state. I'll delete those fields and point the code at `gInterface` instead: `enableVolumetricFog.flags[0]`, `volumetricFogColor.visible`, `textureTab.selected`, and the `value` rows of the `fogParameters`, `sunTurbidity` and `volumetricFogColor` slider windows.

Syncing the mirror back into the panel would keep two sources of truth, so I'm not doing that. Writing the slider rows needs care. A window that hasn't been built has a null `value`, so the reset must skip it rather than dereference it. A small helper that takes the leading rows as an initializer list and writes each one through `WriteShared` covers all three windows. This also means the dispatcher file now includes the interface panel header and `<initializer_list>`.

In the test fixture, the existing fog-box test now has to set `gInterface.enableVolumetricFog.flags[0]` instead of the removed field, and the fixture setup should reset that flag to zero so tests don't leak state. The new test builds the interface and fills the first row of each of the three windows with 9. It also sets the colour window's third row to 0. Then it releases `kActionResetEnvParameters` on tab 1 and checks the results. Fog should read 0.15 and 3.5, turbidity 5, and colour rows 0 and 2 both 1.5. The status text should be "Reset all environment parameters". Checking the third colour row matters because it confirms every listed row gets written, not only the first.